There is no way today to find out which nodes sit behind a LON/IP router without already knowing each node's address or Neuron ID. A `vireo discover` command is wanted. It should list the nodes that answer, meaning unconfigured nodes and nodes whose service pin is pressed, and mark the ones a registered plug-in can serve. The served test node also needs a way to act as an unconfigured node, so discovery can be tried end to end.

At present, ReadLinkOptions always requires exactly one of --address or --neuron-id. It fails with "--link needs the node" unless exactly one of them is given, and it then fills in settings.node from whichever was given. Discovery names no node, so it cannot reuse this parser as it stands. I would rather not copy the URL, source, domain and port handling into a second parser. Instead I'll add a NodeNamed parameter that defaults to Required, so existing callers are unchanged. Under NodeNamed::None, naming a node becomes an error. That also means the neuron-ID branch has to check that the field is non-empty rather than being a bare else.

RunDiscoverCommand is declared next to the parser, and it listens for the given number of seconds. ServeOptions gains an unconfigured flag, which feeds the served identity's configured field so that a served node answers the query for unconfigured nodes. A test should check two things: an unconfigured served node is found with its address and Program ID, and a configured one stays silent.